Splitting PATH into directories is done inline in the exec search loop, by hand. Other code needs the same splitting, and the system-call wrappers are moving from process to runtime. The search should use one shared way of reading PATH entries, and skipping empty entries must keep working.

Today execSearch walks the PATH value, or kDefaultSearchPath when there is none, by finding each ':' with rest.find. It cuts the directory with bytesUpTo, moves rest past the colon with bytesFrom, and skips empty directories with continue. For each directory it checks that argument_0 plus the directory fits within kLongestJoined, returning NameTooLong if not. It then joins directory, '/', and argument_0 into candidate. The splitting is generic and is probably wanted elsewhere, so I am moving it into runtime/path_list.h as takePathEntry. That function takes rest by reference and returns an optional Bytes.

The loop then reads `while (std::optional<Bytes> directory = takePathEntry(rest))`. This only works if takePathEntry itself skips empty entries and returns nothing once rest holds only separators. If it returned empty directories instead, we would try "/name" from the root. Tests should pin down leading, trailing and doubled colons, a lone entry with no colon, and an empty PATH. The length check and the joining stay the same. The system_calls include now points at runtime/.